A position on a polyline can be made with no shape attached. Comparing two such positions has no defined order today. Even comparing one with itself should report the same "not comparable" result (-2) that positions on different shapes already get, and a test should pin this down.

The compare test for positions along a polyline already covers several cases. The same position compared with itself gives 0. Positions on different shapes, or with an index past the end of the square, give -2. Positions two segments apart give 1. A PtOnPolyline built from just a point and an index, with no owning shape, is not covered. If the compare checks for identical shapes before it checks for a shape at all, two null shapes would count as the same shape. Then the comparison would go on to read segments that do not exist. The expected answer is -2 even for an object compared with itself, so it takes priority over the "itself gives 0" case.

I am adding a noShape entry to the table and not writing a separate test, so it sits next to the other -2 cases. The compare routine itself still needs a look to confirm it rejects a missing shape before anything else. Other tests in this batch probably harden the empty-input paths in a similar way.